The page can put the garden's memory back to an earlier moment, but the WebGL layer does not survive this. After a restore, texture names in memory point at GPU textures whose texels have since changed, or at textures that never existed on this GPU when the moment was kept by another start of the page. The cached bindings and buffer sizes are also wrong. The result is stale or missing pictures. After a restore, WebGL should match what the restored memory says. Texture contents should come back from copies the page keeps, and the caller should learn when a copy was missing.

Today the WebGL layer keeps a Texture record per name with its GL id, size, alpha flag and a lazily made framebuffer. It also caches window state such as the bound program, vertex array, buffers and their byte sizes, and the bound texture. All of that lives in the garden's memory, while the GL objects live on the GPU. When the snapshot code restores memory, those records describe an earlier moment, but the GPU still holds whatever the latest frames wrote. Nothing connects the two, so any texture modified since the moment shows newer texels, and any cached binding may be false.

I need a record of texture contents that lives outside restorable memory. A simple flag or timestamp on the Texture can't do this, because it is itself rewound. So I'll give each texture a generation number drawn from a counter kept on Module, which memory restores cannot touch. The page also keeps a map from GL id to the generation and framebuffer it currently holds. After a restore, comparing the remembered generation with the page's map says whether the GPU already holds the right texels. Every texel change goes through one step, `changing`: textureImage, textureSubImage and copyToTexture. That step bumps the generation, and first hands the page a copy if a kept moment still needs the old texels. Copies are read back through the texture's framebuffer. So I'm factoring framebuffer creation into one helper that also reports the framebuffer to the page, so that it can be found again after a restore.

Copying every texture on every change would be far too expensive. The page decides, via `layerWantsCopy`, which generations matter. Generations the garden's start holds must be copied before they change. When a moment is kept, every texture changed since the start must be copied, which `keepCopiesOfChangedTextures` does after settling, so nothing is waiting on demand. Readback is large, and most of the plan's texture is zeros beyond the window. So the copy stores only the bounding box of non-zero texels, and the restore recreates the texture from zeros and uploads just that box. Textures the software back end fills are mirrors. Their texels live in memory already and are sent again, so they are never copied or read back. The back end marks them on and off.

Restoring from a moment kept by another page start is the awkward edge case. There the GL ids in memory mean nothing except for textures that start made. For those ids I generate a fresh texture and replay its filter and wrap parameters. That is why Texture now records min/mag filter and S/T wrap as textureParameter sets them. After the walk, the page deletes any GPU texture and framebuffer the restored memory no longer names, so they don't leak.

`resumeAfterRestore` also has to reset the window state. It clears anyApplied, rebinds the program, vertex array and buffers, and zeroes the buffer byte counts so that the next fill reallocates. It also rebinds the back buffer, disables scissor and unbinds the texture. It returns false when some non-mirror texture had no copy, so the caller knows the picture is incomplete. The software back end wraps this call, marks its own textures wholly stale, and forgets what the canvas shows.

Tests should pin down several things. The software back end should emit mirror on/off calls around the texture it paints. After a restore, it should resend the whole picture and the whole texture before drawing. The fake WebGL implementations need stubs for the new entry points. On the real path, I'd want to check that a restored texture regains its old texels, and that a missing copy yields false.